When the program is killed or loses power in the middle of a save, the half-written temporary files (the ".yeni" files beside the settings, the note index and the note files) stay in the data folder forever. They pile up, and they can get in the way of later writes. On a start that actually takes the folder's lock, these leftovers should be cleared away. A start that finds another instance already holding the folder must leave that instance's in-progress files alone. Nothing else should be touched, such as the real data files, directories that happen to carry the same suffix, or whatever a link at such a name points to.

Right now, taking the folder lock with klasor_kilidi_al only decides ALINDI, BASKASINDA or HATA. It does nothing about what an interrupted earlier run left behind. Writes go through a temporary ".yeni" file that is then renamed into place. So a crash between creating the temporary and the rename leaves something like ayarlar.yeni in the base folder, notlar.yeni in the notes folder, or <id>.yeni beside a note file. Other code probably treats an existing ayarlar.yeni as an obstacle. A test elsewhere even makes every settings write fail by putting a directory at that name. So stale ones are worth removing.

The cleanup belongs at the moment the lock is won, and only then. Doing it on every read or before each write would risk deleting a file that a live holder is writing right now. Tying it to ALINDI is what makes the removal sound: nobody else can be mid-write. The sweep covers the base folder and its notlar subfolder, and removes only entries ending in ".yeni" that are regular files or symlinks. A symlink is removed as a link, never followed, so its target survives. A directory with that suffix is left in place, because deleting a directory tree on a name match is too blunt. It also isn't something our writer produces as a regular leftover. Failures during the sweep should not turn a successful lock into an error.

The test should set up leftovers at all three kinds of position (settings, index, note) next to their .json siblings, plus a symlink named bag.yeni pointing outside, and a directory named klasor.yeni. After the lock is taken, the temporaries and the link must be gone, while the .json files, the link target and the directory remain. Then, with the lock still held, it writes a fresh notlar.yeni and tries the lock a second time. That second try must report BASKASINDA and leave the file in place.